When an API call fails with a non-2xx status, its error text includes the whole response body, and answers may be up to 16 MiB. A huge error body then floods logs and banners. The body in the error text should be cut to a short, valid prefix that ends in an ellipsis.

Today a failing status turns into "HTTP {code} {reason}: {body}", and the body goes into the text whole. The only limit is the 16 MiB cap on answers, so a 15 MiB 401 body still passes through into the text. The updater already cuts a huge digest text and a huge manifest value to a prefix followed by "…". I want the API error text to follow that same rule rather than use a separate byte cap just for this path. That way every displayed message is bounded the same way.

The edge case that matters is multi-byte UTF-8. A cut made purely by bytes could split a character and leave invalid text. My test body starts with the two-byte "é" followed by 15 MiB of 'x'. The expected text keeps "é" whole and then 1998 'x', ending in "\u2026". This checks that the cut keeps "é" whole, stops at the same length as the updater's other cut messages, and leaves the "HTTP 401 Unauthorized: " prefix untouched. The header comment about the four request forms probably needs a look so it describes the shortened body.